Source files saved as UTF-16 (little- or big-endian) or in the CP866 or KOI8-R code pages come out as garbage when collected. The reader only handles bytes that are already CP1251 or UTF-8. Such files should be read correctly, both when the user names their encoding and, for UTF-16 with a byte-order mark, when the encoding is detected.

Today ReadAvailableSourceFile opens a LineReader on the path and passes its bytes straight to ReadLines. The only conversion available is LineDecoder, and it works line by line between CP1251 and UTF-8 after the delimiter split. UTF-16 cannot be split on a single-byte delimiter at all, and CP866/KOI8-R have no decoder path. So the bytes have to become UTF-8 before the line splitter sees them, at the file level. ReadOnlyFile gains DecodeFrom for this, and the caller works out which ByteEncoding applies through SourceFileBytes. I add a defaulted `bytes` parameter, kAsIs, so existing callers keep their behaviour, and I call DecodeFrom right after opening, before the first read. ReadAvailableQuotedSourceFile needs the same change, and so do the already-opened paths in ReadRecords.

A non-regular file still returns early. I need to check that LineReader exposes DecodeFrom and forwards it to its file. Tests should cover a UTF-16LE file with a BOM under detection, UTF-16BE forced without a BOM, and CP866/KOI8-R text coming out right. A plain UTF-8 file should come out unchanged.